At fractional display scales, the left and right arrows on horizontal spin buttons come out smeared. They get scaled as logical-pixel rectangles, so the columns blur into each other. The disabled arrow's highlight offset also ends up at the wrong size. These sideways arrows should be as crisp and symmetric as the up and down arrows already are, and the test should cover them too.

Right now SideArrowRuns fills three logical columns that step down from five rows by two each time. At an exact scale that's fine. At a fractional ratio, each 1-unit rect lands on non-integer device coordinates and gets antialiased or uneven. The disabled shadow is the same arrow moved by x+1, y+1 in logical units, which doesn't come out to one device line. I'll reuse the approach the vertical arrows already use. The exact-scale path stays as it is, with the shadow shift moved into the function. The fractional path rebuilds the arrow on the device grid. It uses an odd base near 5·ratio, each column one pixel taller on each side, the arrow centred on the mapped midpoint, and a shadow offset of VelLineWidth(ratio). Both SideArrow calls now pass x, y and a shadow flag.

For the test I won't write a second shape checker. I'll render a 30×16 button with the shDownHorz and shUpHorz halves and transpose the image with QTransform(0,1,1,0,0,0), so the sideways arrows become vertical ones. Then I'll split at the transposed centre, (kAt.x()+15)·dpr. The left half goes through ArrowShapeFault the way the up arrow does, and the right half the way the down arrow does. That pins solid, symmetric arrows at every tested dpr.